The order window greys out rows that fall beyond the plan or are skipped, but it never says why. A clerk has to open the recommended lists to find the reason. The window should show each grey row's reason in the same words the recommended lists use.

This file defines ListMark between two anonymous-namespace blocks. It turns a placement outcome (Held, HeldBeyondPlan, Placed, BeyondPlan, and the passed-over cases) into the lists' wording. For BeyondPlan, places > 0 gives «не прошел(ла) по конкурсу» and anything else gives «нет мест по виду финансирования». For a passed-over row it returns why, or, when why is empty, falls back on the plan: places < 0 gives «не указан вид финансирования», otherwise «рекомендован(а) по другому виду финансирования». The order window's grey marks come from OrderOverPlan and KeptOrderOverPlan, which work elsewhere. To give each grey row its words there, that placement code has to call ListMark. A second wording in the window would drift from the lists, so I'm reusing this one.

So I'm moving ListMark out of this file into the shared module that declares NoResultReason and PassesOnPriority. Its text must stay exactly the same. With it gone, the two anonymous-namespace blocks here join into one. The other pieces are: OrderOverPlan fills an optional why vector, the grid stores reasons for marked rows and serves them as tooltips, and the window echoes the current row's reason in the status line. A test should check that ListMark's output is unchanged for every Placed value and for places below, at and above zero, and that the tooltip on a grey row matches the lists' mark.